Reading a file whose reported size does not match its content gives wrong results. Files under /proc report a size of 0 yet have content, so today the stream delivers nothing from them. A file that grows while it is read is also cut off at the size it had when it was opened. The stream should read until the file actually ends, whatever size it reports when opened. A failed read or seek should still end the stream at the point where it failed.

Today the FileInputStream constructor measures the file with fseeko to SEEK_END and ftello, then seeks back to the start, and keeps the result in `size`. Refill caps each read at `size` minus what has already been buffered. For a /proc file that reports 0 bytes, `want` becomes 0 and Refill returns false at once, so no content is ever read. Pipes or other streams where seeking to the end fails make the constructor set openError and close the file. A growing file is cut at its size when opened. The size limit is the cause of all three.

I will drop `size` completely rather than treat 0 as a special case, because a reported size cannot be trusted in either direction. Refill asks for whatever room the buffer has left, and end of file is simply a short read. When that short read is due to ferror, it records readError. Refill must then return false once readError is set, or a later call would read past the failure; before this, lowering `size` did that job. SeekTo likewise only records readError on a failed fseeko. The constructor no longer needs the measuring step or the reset of `size` when it fails, and the header loses the field and gets new wording for Take's comment. I should check whether any caller used `size`, for example to report a length or to check a seek position against it. I should also make sure Take still stops cleanly when Refill returns false at end of file.

Tests should read a /proc file (such as /proc/self/status) and get non-empty content. They should read a file appended to after opening and see the new bytes. Reading an ordinary file should still end exactly at its last byte. Seeking past the end should give no data rather than an error.